Under the concurrent stress test, some manifest gets fail because the tag still exists but the manifest body has already been deleted. This happens when a put and a delete of the same manifest race, and the storage takes no locks. These failures look no different from real errors. The test should count this case separately and report how often it happens in its summary line.

Right now the worker's get step calls reg_manifest_get. If that returns nullptr it calls failed("get") and stops, so every failed get lands in one bucket. The storage takes no locks, so a put and a delete of one manifest can cross. The tag then survives while the body is gone, and a get by tag fails for that benign reason. I want to record that case under its own counter, get.tag_without_body, and still call failed("get"), so the overall failure accounting stays as it is.

I count it only when the reference is a tag, meaning it does not start with "sha256:". A missing body fetched by digest is a different situation. I also require reg_storage_last_error() to begin with "manifest body not found", comparing the first 23 characters. That way an unrelated error is not misattributed. The summary printf in the concurrency test has to print total["get.tag_without_body"] right after the process count, ahead of the counts from check_store.